Text that devices report, such as names, addresses and details, along with text read from plans and command lines, is printed straight to the terminal, and control characters in it can garble or take over the display. Every table cell, CSV field and error message should show such text inert while keeping the columns aligned.

PrintLine builds each row by appending the raw cell text and padding it with spaces up to widths[i], measured from the raw text's size. A cell holding control bytes, whether decoded from a device reply or taken from the command line, goes to the terminal unchanged. I want one shared helper in tools/common that turns any string into terminal-safe text. Each writer and error path passes its untrusted text through it, instead of each site escaping its own characters.

In the table, I convert the cell first and then pad against the converted string's size. The escaped form is probably longer than the raw one, so padding from the raw size would misalign the columns. The widths are probably worked out elsewhere from the raw texts, and that needs a look. The CSV writer should stop quoting on \r and \n, on the assumption that the helper already rewrites them. A test should feed a cell containing an escape byte and check that the output holds no raw control characters and that the following column still lines up.